The source tree's formatting has drifted from the project's formatter style. In several files, lines run past the column limit, short functions and case labels are packed onto one line, and comment spacing is inconsistent. Reformat everything so a formatter check passes cleanly and future diffs only carry real changes.

In the CheckRange test, one table row pads its trailing comment with extra spaces. It was probably lined up with the longer rows above, and the formatter wants a single normalized gap. The call to CheckRange is also wrapped after c.allowZero, which leaves messages alone on the next line. The formatter prefers to break after the equals sign and keep all the arguments together. The same drift shows up elsewhere: FieldName packs each case and its return onto one line, isBlank and angle are one-line functions that overflow the limit, long failWith calls are wrapped by hand, and the option and group-name tables are laid out by hand.

I would rather run the formatter over every file than fix these spots by hand, so the whole tree ends up in one consistent state. Nothing in the behaviour changes. The test cases, their values and their expected messages stay the same. The existing tests, including MessagesInTheirOrder, should pass untouched, and that is the check that the reformatting did not alter anything.